When the main window starts, it runs its own sequence of language steps: locate the language folder from the start folder, scan it, fall back to English when no language is chosen, then select that language. I want this start-up sequence to be one reusable, tested operation on the language object, so the main window stops carrying it and it can be checked without a window.

ZnLanguage already provides the separate steps: setLanguageFolder, scanLanguages and selectLanguage. selectLanguage returns false when the name is not listed or the file fails to load. Zenlo::findLanguageFolder picks a folder starting from a start folder. The main window chains these calls itself, so the sequence cannot be tested without a window. I'll add startUp(startFolder, languageName) to ZnLanguage, taking the name by reference. If the name is empty it becomes "English", and the caller can read back which language was picked. It returns selectLanguage's result. This means including LanguageFolder.h in the implementation. The main window's own copy of the sequence still needs to be replaced with a call to startUp.

The fixture test should build a "lang" subfolder holding en.lng with a header and the line "212 Exit". It then calls startUp with an empty name and checks four things: the call succeeds, the name comes back as "English", string 212 reads "Exit", and languageFolder() equals the lang path with the native separator appended. That last check pins down that the found folder, not the start folder, is the one in use.